A read of a member that has no value goes unreported whenever any other error exists in the load, so real faults hide behind unrelated ones. A read should stay silent only when that same member's gap was already reported. Otherwise it should give its own NoValue error.

Today `ExpressionEvaluator::reportNoValue` stays quiet as soon as the error count is non-zero. I am changing that to a per-member check, so a read of a member whose declaring line has been marked reported adds no error. Other reads of members with a known declaration and without a value become faults of their own. For this to work, every place that already explains a missing value must mark the member's line. The evaluator does this in `reportMissingValue` and `reportValueWithoutMembers`. `SymbolTreeNode::check_missing_assignments` must do it too. Otherwise every missing member it reports would get a second NoValue at each read.

In `check_missing_assignments`, a leaf that reaches that point and has a `reporter` marks the declaring line of each `VarAssignment` along its path. The walk runs from the last element down to index 1, so element 0 is never marked. Marking only the leaf is not enough. An intermediate member through which the leaf is reached may be left without an object when nothing else below it has a value, and a read of that member must also stay silent. I mark before the `missing` branch, so the mark does not depend on it, and I skip path steps with a null node or no assignment. A test should check two things. A read of a member reported missing gives exactly one error, and so does a read of its parent. A read of an unrelated member without a value still reports even when other errors exist.